When a file is already open in another running copy of the program, the message names the host and the process that hold it, but not the user. In a shared folder, an assistant cannot tell whom to ask to close the file. The message should name the user first, then the host and the process.

Today the test for a file held by another copy expects the owner part of MessageFileOpenElsewhere to read "host …, process … of " and then the program. The production code that writes the lock owner is probably built the same way, so the user has to be added there, in the lock record or in the message text, and possibly both. The test has to follow, and it should pin down the exact order: "user X on host Y, process Z of ". Putting the user first matches what a person in a shared folder needs to know first.

In the test I get the expected name from getpwuid(geteuid()) and not from an environment variable such as USER. The effective uid is what the other process runs under, and environment variables can be unset or stale. That needs pwd.h. I assert that the lookup returns an entry, because a null pointer would crash the test. I decode pw_name with fromLocal8Bit. The production side should read the name the same way, so that names with non-ASCII characters match.